When the server thread is held by a client sending an endless request head, the watchdog frees it by shutting sockets of clients with no session and no request in the last second. That rule differs from the one the normal tick applies. The watchdog should apply the same first-request rule as the tick, so a stall ends the same way whether or not the tick is running, and no stream is cut.

Watch() runs on its own thread. Once the server's tick stops, it walks m_mapClient and shuts a client's socket under five conditions: blSession is false, the descriptor is valid, iLastUs is more than G_USEC_PER_SEC old, iPort is nonzero, and PeerPort still matches iPort. That is an ad hoc rule of its own. It is keyed on session state and a one-second idle window, not on the first-request deadline the tick enforces. A client that has finished requests but has no session yet can be cut after one idle second. And the window doesn't match g_iFirstRequestMs.

I'll key the check on blRequested and compare the age against g_iFirstRequestMs converted to microseconds. I widen it to int64_t before multiplying so large values can't overflow. A client that has completed no request holds no session, so no stream is cut. I keep the port check as it is, because it still guards against a reused descriptor number. The matching comment in the other file needs the same wording. A test should stall the server thread with a client that keeps streaming header lines. It should check that this client is shut once g_iFirstRequestMs has passed, and that a client which has already completed a request is not touched.